Item checking at a packing station only reaches the orchestrator through hook variables that tests fill in by hand. Scanning an article, MW.ITEM.RESET and MW.ITEM.SKIP, and the rule that an unfinished checklist blocks the next order all do nothing unless something installs those hooks. The orchestrator should drive the real item-checking logic directly. Then a reset or skip actually changes the station's checklist and tells the connected clients, and scanned articles are really counted. The orchestrator tests should exercise this real behaviour rather than recording which hook was called.

Today OrchestrateLocationEvent handles CodeKind::ItemReset and CodeKind::ItemSkip by passing ResetItemCheckingHook or SkipItemCheckingHook to a small callHook helper. That helper does nothing when the hook is empty. HandleScannedCode copies HandleItemScanHook and continues past a station only if the hook exists and returns true. The incomplete-order gate and the order lifecycle go through IncompleteOrderHook and OrderLifecycleHook in the same way. In production these hooks are only useful if someone wires them up. The test fixture sets them to fake lambdas and clears all five in TearDown.

I want the orchestrator to call the item-checking module directly. The reset and skip cases will call ResetItemChecking(locationID) and SkipItemChecking(locationID), and the scan loop will call HandleItemScan(locationID, code) before it hands the code on to OrchestrateLocationEvent. I considered leaving the hooks in place with default implementations, but they only add indirection now that the real module exists. They also let tests pass while the real path stays unwired, so I am dropping callHook and the hooks include and using orchestrator/item_checking.h instead. The fixture's TearDown no longer resets any hooks. Other fixture adjustments, such as the wider sound list, registering the camera handlers and setting an orderCallDeadline seam, probably follow from the real code now running under test.

The command-code test can no longer count hook calls. It needs a real checklist at loc_cmd, so it calls startItemChecking with order 55 and one line of quantity 2, scanned 1. A reset should broadcast "item-check/update" with the locationId, the order's JSON and isComplete false, and the order's itemList in that JSON carries no scanned count. After the reset, incompleteOrderOf still reports 55. A skip should broadcast "item-check/skip" with only the locationId, and afterwards incompleteOrderOf returns nullopt. The cases run in order, so the reset depends on coming before the skip, which is acceptable here.

Other tests change in the same way. The scanner test turns on enableItemChecking with itemMatchFields set to sku and starts a checklist at three stations. It then checks that ITEM-1 was counted once at each bound active station and marked complete, that the inactive station is left at 0, and that the code went no further. The order-gate test starts an unscanned checklist for order 987. With the setting off, the old checklist must block nothing. Counting how often the gate was asked no longer makes sense there.